An operator report for the whole shop does not come out right when VZ scales share a scale range with other scales. The VZ answers come back marked differently from the host's normal layout, and the scales handled after a VZ scale get an altered request line. One report request should sum every scale's sales in the host's normal layout, whatever the mix of scale types.

Today the VZ exchange answers report requests for all its scales as one unit, and the VZ transport converts them into the host's layout. The current test accepts that every line is marked as a found record ("0003" written at offset 7), and its comment admits that a VZ scale rewrites the request line for the scales after it. To avoid that, the test configures only VZ scales, 7 and 8. So a shop-wide report that mixes VZ and HN scales either mismatches or gets a corrupted request. The likely cause is that the VZ transport edits the shared request line in place and stamps its own record status. I want it to work on its own copy so the line passed on stays as the host wrote it. I also want its answers in exactly the form the other transports give, so the merge can sum them line by line.

The test should pin this down with a mixed shop. Scales 1 and 2 are VZ (Connection=4, with departments 1, 2 and 2), and scale 3 is an HN scale (Connection=3, department 1, at 127.0.0.1:0). The VZ scales come first, so scale 3 receives the request after them. The request Header(404, 7, 0, 0) must then return exactly OperatorReport(SalesOf(sim)), with no "0003" edits. The transport code and the merge still need a look to confirm where the line is rewritten and where the record mark is set.